The fault test walks six cases (receiver closes, sender closes, source shrinks, disk full, sender cancels, receiver cancels) in one loop inside a single test function. When a case fails, the report does not say which one. The cases after it never run. There is also no way to run one case alone. I want each fault reported, selectable and failing on its own under a readable name, the way the other data-driven suites in these tests will work. Every check each case makes today must stay exactly as it is.

Today faultEndsInItsSentenceAndReleasesTheFiles declares a local Row struct and a const array of six rows, then loops over them. Each row holds a strike function, the sentences each side should show, and how many program ends to expect. For every row it resets programEnds, builds a fresh QTemporaryDir, writes the source, and starts a receiver and a sender. It arms a strike on the sender's timer once 3 * 4096 bytes are done, then checks status texts, open files, the partial target and the end count. That works until something breaks. A failing QVERIFY returns from the whole function, so the report points at a line inside the loop, not at a case. The rows after the failure go untested, and I cannot rerun just "disk full" from the command line.

Qt's answer is a data function. I'll split the test into a _data slot that fills the table and a test slot that does QFETCH and runs the body once. Each row then gets its own PASS or FAIL line and a tag I can pass on the command line. The other suites are moving the same way through a shared helper in datarows.h. It probably adds one column called "row" and one named row per element, using a naming lambda. I'll include that header and call addRows with a QList of rows and a lambda that returns each row's name. It is less work than writing QTest::addColumn and newRow by hand for a struct, and it keeps all the suites alike.

That means the row type has to leave the function. A type used in a test table must be usable as a QMetaType. A struct local to a member function is a poor fit for that, and the fetch side needs to name it too. So I'll move it to the anonymous namespace as Fault, next to ByReciever, BySender and CannotRead. I'll add a const char *name as its first member, since a struct has no natural tag the way the tuple rows elsewhere can borrow a byte count. Whether Fault needs an explicit metatype declaration depends on the Qt version and on what the helper asks for. I still need to check that against datarows.h.

The body moves over almost unchanged, one indent less. programEnds is still reset at the top. That is still needed across rows, since programEnds is a global that keeps its count from one row to the next, and I'll keep it. The timer lambda captures by reference and calls row.strike, which is now the fetched local, so it stays valid for the test's lifetime. The disk-full row still carries a null strike, and target still becomes /dev/full when strike is null, so that logic needs no change. One trap I hit in the handshake suite does not apply here. There, files made in the data function would vanish with a temporary dir scoped to that function, so the dir had to become a member. Here every file is made inside the test slot, so the per-row QTemporaryDir stays local.

Names must be unique and short, because they become command-line tags: "receiver closed", "sender closed", "source shrinks", "disk full", "sender cancels", "receiver cancels". The comment explaining the faults belongs with the table, in the _data slot.

For verification, the suite should list six rows under those tags and run each on its own. The assertions stay as strong as before: the sentences and "Done" on each side, files open at the strike and released afterwards, the partial target matching the content's prefix with rcv.BytesDone no more than snd.BytesDone, equal byte counts when the sender cannot read, and programEnds equal to row.ends after the short wait. Making one row fail on purpose should turn only that row red.